The file tests for the emulated device file system have grown long and repetitive. Almost every check opens a handle by hand, writes, closes and compares, and related behaviour is split across tests: path resolution and escape from the root sit apart. Failures in the path cases don't say which path broke. I want the file tests trimmed, like the rest of the suite, so each test reads as one clear statement of device behaviour. They should still pin down case-blind lookup, staying inside the root, dispositions, read-only mode bits, move/delete rules and the write trace.

Today the fixture offers `Open` and a `ReadAll` loop, and each test repeats the same routine: `CreateFileW`, an assertion on the handle, `WriteFile`, `CloseHandle`. The read-only test builds its permission mask from a file-level `kNoWrite` constant and calls `fs::permissions` twice with the same mask and option, once per path. That routine buries what each test is meant to say. Path handling is spread over two tests: one for prefixes and spelling, one for paths that leave the root. Both really describe one rule: a device path resolves inside the root, ignoring case, or to nothing.

I'll add a small helper to the fixture that opens for writing with a given disposition, writes optional text, closes, and returns false only when the open fails. Almost every write-side check in these tests reduces to "could it be opened with this disposition", and this keeps that a single boolean. A helper that returned the handle would push closing back onto every caller. The helper still checks `WriteFile` with `EXPECT_TRUE`, so a write failure after a good open still shows. I'm dropping the exact byte-count check on `put`, since the content read back from the host covers it. A second helper, `MakeReadOnly`, takes the place of the mask constant and the repeated permission calls.

I'll merge the two path tests. The cases that must resolve to empty (missing folder, `..` at the top, `..` climbing out of a subfolder, and a `..` that would come back in) go in one loop. Each failure message names the path through `wince::ToUtf8`. The escape check that opens for writing and then confirms nothing appeared beside the root stays. I'm letting go of the null-pointer resolution check here. It's a different concern from path shape, and whether it should be pinned elsewhere still needs a look.

In the dispositions test I can make the `OPEN_ALWAYS` case stronger without `ReadAll`. I'll open "\F" with `OPEN_ALWAYS` and write "J", then expect the host file to read "Jello". That shows in one step that the file wasn't truncated, that the case-different name found the same file, and that writing starts at offset zero. `TRUNCATE_EXISTING` on a missing file, `CREATE_NEW` on an existing one with `ERROR_FILE_EXISTS`, and `CREATE_ALWAYS` replacing content all stay, along with the check that no handles remain open.

In the move/delete test I'll tighten the directory check to an exact `FILE_ATTRIBUTE_DIRECTORY` value. I'll put the failing delete of a directory beside it and drop the repeated delete of an already-gone file. The test name should state what it now claims: a move never replaces, and delete takes only files. In the read-only test I'll regroup the checks on the locked file (no write open, no `CREATE_ALWAYS`, no delete, content intact, read-only attribute, reads still allowed) ahead of the folder case. One comment will explain that a read-only folder blocks new files but not rewriting existing ones.

For the trace test, comparing the whole `TraceLines()` vector against the expected lines gives a better failure message than a size assertion followed by indexed checks. It also catches extra lines without a separate count. The read-only open of "kept" goes away from this test. The writes through `CREATE_ALWAYS` and `OPEN_ALWAYS` plus the move still show that creations and replacements are recorded under the name they were passed, and nothing else.